When a file is opened in the rich text box, the view does not reliably start at the top of the text. The cursor and scroll position should be at the beginning after every load, for RTF files and plain-text fallbacks alike, so a new text is read from its start.

Right now ChargeFichier reads the bytes and returns true right away if LitRtf succeeds in filling document(). Otherwise it converts the bytes from cp1252 to UTF-8, normalises CRLF and lone CR to LF, and calls setPlainText. Nothing places the cursor afterwards. Where it ends up after LitRtf writes into the document probably depends on how LitRtf inserts text, and it may well sit at the end. So the position after a load is not something the caller can count on.

I'll turn the early return into a single negated branch that holds the plain-text fallback. Both paths then reach one common tail that does moveCursor(QTextCursor::Start) and then ensureCursorVisible(), so the scroll follows the cursor. I prefer this to adding the reset in two places because the two paths cannot drift apart later. The error path still returns false before any of this, so a failed read leaves the cursor alone. The RTF test should check that textCursor().position() is 0 after loading. A matching check for the windows-1252 fallback would be worth adding too.